The scheduling tools (initial solution, copy across weeks, remove periods, optimise) report progress through their own tool-specific progress interface. The rest of the commands use the common begin/step/status/stop progress port. The tool interface also mixes per-event steps, the optimiser's statistics and the stop question, and tools take it as an optional pointer. As a result, one front end (Stop button, abort box, a test that presses Stop) cannot drive both. The tools should use the same progress and stop port as everything else, and the optimiser's gap statistics and graph should reach whoever wants them by a separate route.

Today the session's `RunProgress` derives from `ToolProgress` and wraps a nullable outer `ToolProgress*`. `eventStep` builds the line beside the bar from `formatCode` of the event, then forwards. `report(const OptimiseStatus&)` does all the statistics work: it starts and extends the `GapGraph` series for weighted categories, builds the time/changes/round line and the "out of ... timetables changed" line, and builds the Now/Change line on cycles. `stopRequested` folds the outer's stop into the session's `m_stop`. Every forward checks `m_outer` for null, and the tools themselves take `&rp` as a pointer.

The root of the problem is that two progress vocabularies exist side by side. The general `Progress` class lives in the platform services header, which the engine loops probably cannot depend on. So the tools grew their own interface, and it folds the optimiser's status into it. I want `Progress` to move next to the loops in the engine, with the platform header simply including it. The tools then take a `Progress&`, which removes the null cases.

The session's `RunProgress` becomes a decorator over the caller's `Progress&`:
- `onBegin`, `onStep` and `onEnd` forward.
- `onStatus` stores the text as the progress line and forwards it.
- `onPoll` copies an outer stop request into `m_stop` and then calls `requestStop()` on itself whenever `m_stop` is set.

Keeping the session flag as the source of truth matters because `begin` clears the port's own stop flag. A Stop pressed before a tool calls `begin` would otherwise be lost; re-asserting it on every poll avoids that. I also need to check that the tools actually emit status text naming the event, since the line no longer comes from `formatCode` on a step.

The statistics move into a session member that runs the same graph and line logic as before. `optimise` receives a callback that first updates the session's state and then calls the caller's observer if one is given. That order matters: the dialog's observer reads `changeLine()` and `graph()`, so the session must have updated them first. The rejected alternative is a richer progress subclass that carries an optimiser-report hook. That would bring back exactly the coupling I am removing, since every progress front end would need to know about `OptimiseStatus`.

For callers with nobody watching, I add a no-argument `start()` that runs against a null progress. The desktop dialog's progress class changes too. Its bar now follows `begin` maximum and `step` position instead of the gap counts. Its poll pumps events. Its status observation keeps the gaps text and graph. Stop now calls `requestStop` on the live run progress instead of `m_logic.stop()`, held in a pointer that is cleared when the run returns. The session builds `rp` from itself and the caller's progress where it used to pass a pointer, and the `copyAcrossWeeks`/`removePeriods`/`runInitialSolution` call sites pass `rp` by reference.

The tests must follow: the fixture carries a null progress for the tool calls, and `PressStop` becomes a `Progress`. The tests should pin down several things:
- A stop from the session's flag ends a run.
- A stop from the outer port ends a run.
- A stop requested before a tool's `begin` still takes effect.
- The observer sees each status after the session's lines and graph are updated.
- The progress line follows the status text.
- Categories with zero weight still get no graph series.